Several things about the clock face misbehave on X11 desktops. The hide-from-taskbar option has no effect there. While an alarm rings, the attention request does not blink with the bell, and it can outlive the ringing. A close from the window manager is lost if any dialog is open. A close that arrives while a failed-save message is showing saves a second time. A press on the bell with the pointer parked there since start-up opens the alarms instead of dragging. The face should honour these settings, follow the bell, always close, save once, and act only on what the pointer actually touched.

Today `FlashWindow` flips `flashOn` on every tick and calls `QApplication::alert(this, FaceTimer::ringingMs)` only on the "on" half. The blinking depends on how the platform treats an alert with a timeout, and nothing clears the request when ringing stops. On X I want to set and clear the attention hint myself on each tick, so it really goes on and off with the bell. Other platforms keep the alert call. In `ringingEnded` I call `FlashWindow` once more if `flashOn` is still set, so the hint never stays behind after the bell stops. That flip only clears the hint on X. Elsewhere it just resets the flag.

Qt cannot do the rest, so it goes into a small X11 helper next to the face. Every call in it does nothing unless `available()` says X is there. Skip-taskbar must be set before the window is mapped, while the window's own state property is still its to set. So in the constructor I force the native window with `winId()` and apply `stored.hideFromTaskbar` right then, not later. Close requests are the other gap. While a modal dialog blocks the face, Qt drops the window manager's close. A native event filter installed on the application sees those requests and calls back into the face. The filter lives in a `unique_ptr` member, and the header only needs a forward declaration.

The callback, `closeUnderDialogs`, hides every active modal widget, rejecting it first if it is a `QDialog`. It then defers `OnClose` with a zero-length single shot. Calling `OnClose` directly would run it inside the dialogs' nested event loops, before they have returned. Deferring lets those stacks unwind first. If a close is already under way, the callback does nothing.

That brings in re-entrancy. `OnClose` currently guards on `closed`. But the save can fail and show a message box, and a second close can arrive while that box is up, for example a signal. That second close would record the position and save again. I add a `closing` flag, set at the very top of `OnClose`, so any later request returns at once. `closed` stays as it is for `isClosed`.

The press problem comes from Qt inventing a mouse move to the press's place when it has not seen the pointer get there. That move carries the press's own timestamp. It updates `buttons.hoverNormal` and `hoverRinging` just before `mousePressEvent` reads them, so a parked pointer suddenly counts as hovering the bell. In `mouseMoveEvent` I record the move's timestamp, its global position, and the hover state from before the move. A press with the same time and the same global position then uses the earlier hover state. Matching on both time and position is narrow enough that a genuine move followed by a press almost never coincides by accident.

Tests: the test helper has to stamp each synthetic event with a rising timestamp, and allow an explicit one. One test should have the save callback call `OnClose` again and check that there is one save and the window is closed. A data-driven test should send a move and a press at the same time and place over the bell. Without an earlier real move it must start a drag, meaning the window grabs the mouse. After a real move at an earlier time, it must open `AlarmSetDialog`.